The table editors (property data, materials, unit converter) each carry their own copy of the "save changes?" close logic and their own save-button include. The liquid/gas switch handlers are duplicated too. I want one shared behaviour that the tests exercise without repeating setup.

Today `frmEditPropData`, `frmMaterial` and `frmUnitConverter` each build the same condition in `closeEvent`: dirty flag, then a Yes/No `ShowMessage` with `kSaveQuestion`, then the save handler. The close is refused only when the user says Yes and the save fails. I will move that rule into one support header that replaces the editor save-button include, and have each editor pass its flag and save call. This avoids inlining a fourth copy later. `Option1_Click` and `Option2_Click` differ only in the table constant, so they collapse into one private switch method. The constructor no longer assigns `m_table` itself. I still need to check that `showTable` or the field's initial value leaves it at `kLiquids`, or the guard misfires on the first click.

In the fixture test, `SetUp` creates, shows and activates the editor. `EveryUserChangeMarksTheEditorModified` repeats those steps for every change, so I will pull them into one opening helper and call it from both places. An `ASSERT` inside that helper only leaves the helper, not the test, so a failed activation may need a fatal-failure check. The tests should still show that every user change marks the editor modified, and that moving between tables does not.